The static factory functions of the lock-file classes, and a few other static helpers, begin with a capital letter (Dateisperre::Anlegen, Dateisperre::Uebernehmen, and the like). Other member functions such as gehalten and freigeben are lowercase. Static members should follow that lowercase style too, so the classes read consistently.

Dateisperre declares two static factories, Anlegen and Uebernehmen. Each has two implementations: one POSIX, built on open, and one Windows, built on CreateFileW. Sperrdatei wraps both and repeats the same capitalised names. Sicherungskopie::Standardordner and Dateiwahl::Dialoge follow the same pattern. The instance members, gehalten, freigeben, entfernen and sperren, are lowercase, so the static functions stand out from the rest of each class. The only cause is naming. Behaviour stays exactly as it is.

I'm renaming the methods to anlegen, uebernehmen, standardordner and dialoge. The free functions that begin with a capital, such as NameAlsBytes and the test helper Anlegen, stay as they are, because they are not members. No behaviour changes, so no test needs new assertions. Every caller has to follow in the same step: Sicherungskopie::sperren and hinterlassene, the default arguments in the Eingabesicherung and Sicherungskopie constructors, Speichern1Click and ffnen1Click, and the test that creates a held lock. The build will catch any caller I miss.